The search looks up the file position of every candidate read one at a time, through the index reader's single-ID lookup. A large database can yield many thousands of candidates per query, and one lookup per ID is costly. I want the index reader to answer a whole list of sequence IDs in one call. The results must be exactly what the single lookup gives for each ID, whatever the order of the list and including repeats. Errors must match too: an out-of-range ID is refused, and a damaged position is refused only when it is actually asked for.

Today `TDBIndexReader` gives positions through `GetFilePosition(id)`, one ID per call. The existing damage tests on lookup show that it validates what it reads. It throws `TIndexError` for an ID past `SequenceCount`, and it throws for a stored position that cannot be right. The query engine is being reworked so that the k-mer pass only records candidate IDs and directions, and the alignment tasks read the records where the reader can do so from any thread. That leaves the file positions of all selected candidates to be fetched in one go after the pass, so the reader needs a call that takes a list of IDs and fills a matching list of positions.

I plan a `GetFilePositions(ids, positions)` that writes `positions[i]` for `ids[i]`. The cheap route is a loop over `GetFilePosition`, but that pays the full per-call cost for every ID, and that cost is the point of the change. The mention of blocks in the lookup tests suggests positions are read in chunks. If so, a batch call can probably reuse the chunk it already holds while consecutive IDs fall inside it. Candidate IDs come out of the k-mer pass mostly ascending, with dense runs and big jumps, so that reuse should pay off. I must not assume the input is sorted, though. A descent has to work, just more slowly.

There are several edge cases. The same ID may appear more than once. The last ID, `SequenceCount - 1`, must be reachable. An ID equal to `SequenceCount` must throw `TIndexError`, as the single call does. Validation has to stay lazy and per ID. If sequence 1's stored position is damaged but only 0 and 2 are requested, the call must succeed and return 0 and 24. Once 1 is requested, the error must carry the same text as the single lookup, "the position of sequence 1 is -5". Output slots should not keep stale values, so the first test pre-fills them with -7 and checks every one.

Beyond the reader, the query code has to call the batch method once its candidate list is known. It should also drop the single-ID loop it uses now. That part lives in the search source and still needs care around candidate order.

The tests should pin down equivalence, not speed. One test builds a FASTA with 30,000 records of varying length and collects every position through `GetFilePosition` as the reference. It then runs 20 seeded rounds of ID lists with short steps, long jumps, zero steps for repeats and an occasional jump back, always ending with the last ID. Every returned position must equal the reference. It also checks that the out-of-range ID throws. A second test writes -5 over sequence 1's position in the index file, resets the file time so the index is still accepted, and checks both the unnoticed case and the refused case with its message.